Two kinds of CIF file import badly. In the first, a file puts a hydrogen on several symmetry images a fraction of an ångström apart beside a three-fold axis and gives it no occupancy. Brucite is an example. The import takes each image as a whole atom, so the cell holds too many H, the formula is wrong, and O gets three hydrogens in its coordination instead of one. In the second, two disorder parts share one position, such as C11A and C11B in an ethyl chain. The import merges them into one site, or the symmetry clean-up drops one of them as a copy. The parts should stay separate alternatives, each bonded within its own part, so that coordination, exports and polyhedra all come out right.

The CIF reader builds one SiteRow per atom row. MakeSites calls GroupAtOnePlace on the rows' positions, and every row at one position joins one site as long as the occupancies allow it. Only the occupancy value is kept; nothing records whether the file gave one at all. The rows also carry their disorder assembly and group, but the grouping ignores them. Two parts sitting at the same coordinates therefore become a single site, even though they are alternatives. In a separate file, RemoveSymmetryRelatedSites treats two sites with the same elements and occupancy at one image as copies. It would also collapse two parts of equal occupancy, such as 0.5 and 0.5.

The grouping is the place to fix the disorder case. A first idea is to make GroupAtOnePlace itself compare parts, but that routine works on bare positions, and its other callers probably don't have rows. I'd rather post-process the group vector in a new KeepAlternativesApart. For each position (keyed by the first row there), it collects the first row of each (assembly, group) pair met at that position. A position counts as holding parts only when two of those leads have non-zero groups and the same assembly. Only then is each row remapped to the lead of its own part. Rows with group 0 at such a position keep their own lead too, because the lookup is by the whole pair. At positions without parts the vector stays as it was, and when no position anywhere has parts the function returns at once. Molecules never reach this code, since their atoms stay apart already. In the symmetry clean-up, a PartsOfOneDisorder test should exclude pairs from the "related" match, which keeps the equal-occupancy case intact.

The split hydrogen has to be handled after the symmetry is read, because images are only known then. I'll record occupancyGiven whenever the file's occupancy column is present and not null. After ReadSymmetry I'll call ShareUngivenOccupancies, but only when the structure is not a molecule. It marks a site as given if any of its rows gave an occupancy, since a merged site with one stated value should not be rescaled. For each remaining site it calls ShareOccupancyAmongCloseImages, which lives with the cell generation code in UnitCell.h; that is why the reader needs to include it. That routine counts the images joined by chains shorter than a fraction of twice the covalent radius and divides the occupancy among them. When more than one place comes back, the reader warns at the lead row's line, naming the label, the count and the share printed to three decimals. A user whose file implied this will then see why the formula changed.

There are edge cases to guard. siteOfRow_ may point past the site list, so the loop checks bounds on both siteOfRow_ and leadRow_. The sharing function returns 1 when there is only one operator or the element has no radius, and in that case nothing is said. The "given" rule has to be per site and not per row, or a merged site would be divided by mistake.

Docs in the header of RemoveSymmetryRelatedSites need a clause about disorder parts, and the constants for the reach and the slack belong there as well.

A test should load brucite_split_h.cif and expect O to have four neighbours (three Mg and one H) and the calculated formula H 2.00 Mg 1.00 O 2.00. It should load thpp.ins and expect N8 to list C7a alone. For hashizume_ethyl368K.cif, C11A and C11B should each be bonded within their own part and C1 to C11A only. One more case should repeat the check with both parts at 0.5, so that they are not removed as copies of each other.